The text view's scripting geometry is missing pieces. A script cannot scroll a field so that a given line sits at the bottom of the view, and it cannot ask for the exact box one character covers: its glyph's ink width, its font's ascent and descent, or the box of an inline image. The view's owner is also not told when the horizontal scroll or the first visible line changes, so anything that mirrors the scroll state goes stale. Point hit tests should follow the inner area the lines are laid out in, not a separately computed offset.

Today the point queries (GetLineIndexAtPoint, GetCharIndexAtPoint, GetCursorPosInLine, GetCursorPosAtPoint) turn a point into line space by subtracting viewRect_ plus kGutter on each axis. SetViewRect is about to give the line buffer its own inner rect, the outer rect inset by 40 on every side. Once that exists, the buffer's rect is the one the lines are actually placed in. Working out the same offset a second time from viewRect_ and kGutter could drift from it, so the hit tests should read lines_.GetViewRect() directly. I expect the result to be the same as now, provided kGutter matches that inset, which I still need to confirm.

SetHScroll and SetVScroll already return early when the clamped value equals the current one, and they only set the buffer's state. The listener interface is gaining OnHScrollChanged and OnVScrollChanged, both with empty defaults, so existing listeners stay valid. I'll call them right after the state is stored, passing the clamped value, and only on the path that actually moved. A no-op call then stays silent. OnScrollChanged, the once-per-pass signal, belongs to the format pass rather than these setters.

For scrolling a line to the bottom, I want the highest first line that still shows the target fully. I start at the target and walk the first line back while the distance from that earlier line's top to the target's bottom fits the area. The area is the view height minus two gutters, with the same 20-twip slack that GetBottomVScroll allows, which I should check so the two agree. I then hand the result to SetVScroll rather than setting it directly. That way the GetMaxVScroll clamp and the new notification both apply. A line index at or past the line count returns false. So does a scroll that changes nothing, since that is what SetVScroll returns.

The exact character box is the harder part. I find the line with GetLineIndexOfChar, then step through its glyphs with a GlyphIterator. I use the iterator rather than indexing the glyph array so fonts and images come from the line's slots the way the layout reads them. I count text positions per glyph, and the glyph whose range covers the position is the answer.

That glyph can take three shapes. An inline image stands on the baseline, raised by its matrix's vertical translation, and takes its own width and height. A paragraph-end glyph has no ink, so it gets a third of its advance as room for a caret. Otherwise I scale the font's glyph bounds by size times 20 over 1024. The font can be missing, or its Ascent and Descent can be zero. In that case the vertical extent falls back to 960 and 64 in the same units, so the box never collapses. Coordinates are line x/y plus kGutter, consistent with how the rest of this file treats positions. Horizontal scroll is not subtracted, which I should keep in mind when wiring the script member. Any call that may reach this before a format pass probably depends on GetLineIndexOfChar formatting first, and that needs a look. The new includes for Font, FontHandle and ImageDesc come with this.

Tests should pin down several things. Hit tests should still land on the same characters after SetViewRect. A listener should receive each scroll change once, with the clamped value, and nothing on a repeat. Scrolling a line to the bottom should leave it as the last fully visible line, and should return false past the end. The character box should be checked for a plain glyph, for a line end at a third of the advance, for an image, and for the fallback metrics when no font is found.